Starting our embedded Mono runtime as a guest inside some hosts goes wrong in three ways. Perl hosts crash or corrupt memory at exit because they free an environment string we own. In a host that is itself a Mono program, the runtime picks up that host's loaded images through ahead-of-time loading. Nothing reacts when the host forks after startup. Guest startup should survive all three host kinds.

Right now mono_init sets the suspend policy by calling putenv on a static buffer, g_suspendPolicy. putenv puts that buffer itself into the environment, so our own memory is now part of the host's environ. A host like Perl frees every environment string at exit and ends up freeing a static array it never allocated. Using setenv for MONO_THREADS_SUSPEND=preemptive hands the C library its own copy, and the buffer can go. The value and the ordering stay the same: the policy is still set after the afterPayload hook and before signal and crash chaining. A test should check that the variable reads back as "preemptive" and that a host freeing its environ at exit doesn't crash.

Before StartRuntimeAsGuest I also turn ahead-of-time code off with mono_jit_set_aot_mode(MONO_AOT_MODE_NONE). The AOT loader looks for "<image>.so.la" libtool files and opens the libraries they name. In a host that is itself Mono, it would also grab the host runtime's images. Everything then runs JIT-only, which I think costs some startup time but keeps us out of the host's state. Last, after a successful start and before the afterStart hook, I call WatchForFork from a new fork_guard header, so a host fork is noticed. A refused start returns before that call, so nothing is armed. How WatchForFork behaves in the child still needs its own test.